Screen reader users get almost nothing from a copy or estimate run. No one tells them that the run has started or ended. The run's progress is not offered as a progress bar they can query. The copied-files list does not say how many lines it holds. Assistive tools should hear the start and the end of the run and follow its progress and the list's count, so blind users can follow a run without watching the screen.

Today the run view shows progress only on screen. showProgress paints the status line and sets the window title on every tick. At the end, end() announces the last figures of a few labels and then clears the status line and resets the title. begin() builds the ProgressMeter from session_.estimating(). Nothing announces the start or the end of the run, and no accessible progress value exists. The view also keeps no record of whether the run is an estimate, or of the source's file count, that it could reuse for a spoken progress name. I will keep that state in the view: estimate_ is set in reset(copy), and totalFiles_ is taken from the total passed to begin(). A separate RunHeard object, built on the window and lbMsg, owns the announcements and the progress reports. That keeps the announcements and progress reports out of RunView. The names "見積の進行状況" and "コピーの進行状況" come from estimate_.

Setting the window title every tick probably makes screen readers repeat it. A setTitle helper will skip the call when the title has not changed. end() must send a final progress report before it closes the progress and announces the end. The copied list needs a describeCount that updates its description only when the count changes. A test should check that an estimate's title says "検査済み" and does not mention copying.